Every signal sample a network record keeps is stored whole, and the code itself puts that at 24 bytes a sample. A network seen for an hour holds 720 of them and none is ever dropped, so long sessions with many networks use far more memory than the data needs. I want beacons kept much more compactly while still reading back the same time (to a tenth of a second), signal, noise (or unknown noise) and SNR. The memory benchmark should report what the stored beacons really cost on the heap, including spare room for later ones, rather than the size of one object.

Today a record keeps its beacons as full Beacon objects. Each carries its own absolute timestamp, RSSI, optional noise and optional SNR. The benchmark's beacon_bytes counter is just sizeof(Beacon), which ignores how the array actually grows on the heap. I will keep Beacon as the value type callers see and give the list a packed encoding behind it. The first beacon keeps its exact millisecond time. Each later one stores its time as an offset in tenths of a second from that first beacon, plus RSSI and noise in whole dBm, with a marker for unknown noise. SNR is not stored; it is derived as rssi minus noise whenever noise is known. The benchmark then divides the arrays' heap bytes by the beacon count.

I prefer this to narrowing Beacon's own fields. A lone Beacon must still answer msecsSinceEpoch() and timestamp() absolutely, and only the list knows the base time a relative offset needs. Dropping the stored SNR also removes a redundancy that could otherwise disagree with rssi and noise.

The edge cases are the ones the encoding can get wrong. The offset must be signed, because the clock can step back an hour or more. It must also be wide enough for a record that lives a year. Rounding has to go to the nearest tenth, so 5049 ms reads back as 5000 and 5051 as 5100. The values must cover the extremes: RSSI from 0 down to -127, and noise down to -127 without colliding with the unknown marker. I also still need to check which code reads beacons back, such as the chart and key-path lookups. I need to confirm none of it relied on references into stored Beacons or on a stored SNR. The data-driven test pins down each of these cases against a fixed first beacon. It checks that the first beacon keeps its exact time and SNR, and that the second returns the rounded time through both accessors, its RSSI and noise, and the derived SNR.